The remesa name validation test has a malformed "estandar" data row: it pushes an extra boolean between the name and the expected message. That breaks the data-driven test. The row should be a plain name/message pair expecting the duplicate-name message.

The data function for nombreDeRemesa declares two QString columns, "nombre" and "mensaje". The "estandar" row streams "ESTANDAR", then `false`, then the duplicate-name message. That is three values for two columns, and the second one is a bool where a QString is expected. QTest checks what is streamed into a row against the declared columns, so this row probably aborts the data setup, or at least puts the wrong value in "mensaje". Either way the duplicate check for "ESTANDAR" is never tested properly. The `false` looks like a leftover from an older column layout.

The fix is to drop the stray value so the row expects "Ya existe una remesa con ese mismo nombre". I could add a bool column to match the row, but no other row carries one, and an empty QString already means "no error". While I'm here, I'll put each row's name and message on consecutive stream operators so all rows share one shape, which makes a stray value easier to spot. The rows that follow stay as they are: "ESTANDAR " with a trailing blank and lowercase "estandar" still expect an empty message, because names are compared exactly.